The spiral particle motions (SpiralMotion, SpiralMotionY, CyclicSpiralMotion, CyclicSpiralMotionY) each work out the cosine and sine of a particle's angle twice on every `get` call. They do it once to place the start point and again to turn the offset `d`. `get` runs for every particle on every evaluation, so half of that trig work is wasted. The four classes also spread the same rotation logic across different helpers. I want each particle's angle turned into cosine and sine once and reused for both uses, with the positions the motions produce left as they are.

Each of the four spiral motions computes `theta = i * G` for particle `i`. The XY variants place the start point with `polar(r, theta)` and turn the offset with `d.rotateZ(theta)`. The Y variants build the start point inline from `std::cos(theta)` and `std::sin(theta)`, then turn the offset with the file-local free function `rotateY(theta, v)`, which takes cos and sin again. The cause is that the start-point helper and the rotation helper each take only an angle, so each one pays for the trig itself. Neither can share what the other already computed. Since `get` is evaluated per particle, that doubles the cost of the most expensive part of these motions for no gain.

My plan is a small value type built from the angle. It holds `c` and `s`, computed once, and offers the four operations these classes need. Two place a radius: in XY as `(r c, r s, 0)`, and in XZ as `(r c, 0, r s)`. Two turn a vector: about +z with +x toward +y, and about +y with +x toward +z. `rotateY` already had the +y formula, so that moves over unchanged. The +z turn has to match what `Vector3d::rotateZ` does, sign convention included. I still need to look at `rotateZ` to confirm it turns +x toward +y and uses the same arithmetic form. I considered two alternatives. One is overloads of `polar` and `rotateZ` that accept a precomputed cos/sin pair. The other is passing two doubles around. Both would spread loose `c, s` parameters through the call sites, and the second invites swapping the two values. A tiny struct keeps the pair together and makes each call site read as "turn, then place, then rotate".

Once no one uses the free `rotateY`, it goes away. `polar` may still be used by other motions in this file. Nearby there is a tilted-plane helper that works in single precision to match the engine's quaternions. I will leave that helper alone, because its rounding is deliberate and folding it into a double-precision struct would change results. I will check whether anything still calls `polar` before deciding whether to keep it.

The cyclic variants keep their existing radius logic, `std::fmod(i * rd, rmax)`. CyclicSpiralMotionY still scales the offset by `q = r / rmax` before turning it, so only the source of cos and sin changes there. At `i = 0` the angle and radius are both zero, so the start point is the origin and the offset is left unturned. That works out the same either way. The offset-scaling, including the `q = r / rmax` division, remains exactly as before.

Exact bitwise equality with the old output depends on `polar` and `rotateZ` using the same expression order as the new code. The Y path copies the old formulas directly, so it should match exactly. The XY path matches only if `polar` multiplies `r` by `cos` and `sin` in the order I assume, and if `rotateZ` uses the same products. I will check both. If either differs, results could move in the last bit, which is harmless but worth knowing before tests assert equality.

A test should compare each motion's `get(i, t)` over a spread of indices against reference values from the old formulas. That spread should include `i = 0`, indices large enough for the cyclic wrap to trigger, and `t` at 0, 1 and a midpoint. Use a tight tolerance, or exact equality for the Y variants. It should also pin the rotation direction: with `d` along +x, a quarter turn must give +y for the XY motions and +z for the Y motions. That catches a sign flip in the new rotations.